The Gaussian kernel's exponent, u·(−0.5)·u, is written inline inside the exponential in kernel_value. Other code, such as log-space or bound computations, needs that same exponent without calling exp. Each caller should get it from one shared definition rather than retyping the formula, so the copies cannot drift apart.

Right now kernel_value<KernelType::Gaussian> returns std::exp(u * -0.5 * u), so the exponent exists only inside that call. Any code that wants the log of the Gaussian kernel has two options. It can call exp and then take the log, which costs precision and can underflow to zero for large u. Or it can write the formula out again, which risks a small difference such as the factor order. I plan to pull the exponent into a small inline helper next to the kernels, gaussian_exponent, and have kernel_value call exp on it.

I keep the evaluation order u * -0.5 * u exactly as it is, so the Gaussian value stays bit-identical and existing results do not shift. The other kernels stay untouched. Where the new callers will sit, probably log-density or pruning code, still needs a look, and any place that copies the formula should switch to the helper. A test should check that kernel_value<Gaussian>(u) equals std::exp(gaussian_exponent(u)) exactly for several u, including 0 and large values.